GIF documents currently depend on a renderer and an importer installed process-wide. Every document in the program shares them. Tests must install them through scope objects. Drawing, palette lookup and frame copying all cast away const to reach the shared renderer.

I want each document to get its rendering and import support when it is constructed, and to keep them for its lifetime. A document made without them should still read, hold and write GIF files. Drawing or importing on such a document should raise a clear error. Documents created through a document's graphic class should come out wired the same way.

Today TGIFImage has only a default constructor and always reports the static Class. Draw, AssignTo and Palette look up a global renderer through GIFRenderer() or RequireGIFRenderer(). They pass the document as a mutable reference, which needs a const_cast because the renderer's caches live outside what the document holds. The destructor calls StopPainting, then locks m_painters, asks the global renderer to DetachPainters, and then resets the document. TGIFSubImage does the same: it imports through RequireGIFImporter() and assigns frames through RequireGIFRenderer(). The result is hidden shared state. Two documents cannot be wired differently, and tests have to install and tear down process-wide layers.

My plan is to have the constructor take a shared, const set of layers, defaulting to none, and keep it in m_layers. After ResetDocument, the constructor asks the rendering layer, if there is one, to make a renderer for this document. The renderer is stored in m_renderer and is bound to the document, so Draw, AssignTo and Palette can call it directly without any const_cast. Without a renderer, RequireRenderer throws EInvalidGraphicOperation with giftexts::NoRenderer, and Palette returns an empty TPalette.

GraphicClass returns the layers' PictureClass, so that copies made through the class carry the same wiring. StopPainting becomes public and forwards to the renderer. I considered keeping the global registry and adding a per-document override, but that would still leak state between tests and keep the const_casts. Sharing the layers through shared_ptr keeps them alive as long as any document uses them.

Teardown order matters. The renderer may look at the frames, the painters and the document bitmap, so I declare it last and reset it explicitly first in the destructor. Its destruction stops the painters and makes any still listed forget the document. ResetDocument runs after that. A frame with no owning document has no layers, so TGIFSubImage's RequireImporter and its AssignTo have to cope with a null OwnerImage() and throw NoImporter or NoRenderer.

Several other places need updating. CopyExtensions has its own const_cast, which should go through a const WriteBlocks on the extension list instead. The tests replace RenderingScope and ImportLayerScope with layers passed into each document. The tests should pin down four things: a document without layers throws on Draw, a layered document reports its layers' class, a changed colour table never draws stale, and destroying a document with a live painter is clean.